The main window class does everything at once: it owns the playlist rows, selection, transport buttons, file menus and the links to the other windows, and it shares one freely writable player state struct with everyone. Tests reach straight into that struct, for example flipping its ready flag to fake the program's exit, which no real code path does. The main window is being split into smaller parts, and the player state becomes read-only outside the session. The single-instance hand-off test and the volume memory test must keep checking the same behaviour: the order of added files, the selection, focus, playback, and what happens after exit.

Today the hand-off test passes the main window itself to ReceiveHandedFiles. It adds the old row with w.AddTrackRow and reads everything off the window: RowCount, ListModel->Row(i).path, SelectedRows and FocusedRow. Playback comes from rig.state().PlayerState. To check that files handed over after exit are ignored, it sets rig.state().Ready = false by hand and then calls w.OpenFiles. The volume test builds VolumeMemory from rig.main() and a value of 20. All of these use members of the single window class and of the writable PlayerShared struct, and those are what is being split up.

After the split, the playlist data (rows, count, selection) lives behind w.Player.List(). The view-side work (adding a probed row, opening files, the focused row) goes through w.List. Player state is a snapshot that tests can only read. So the assertions move over one for one. Count replaces RowCount, Row(1).path and Row(2).path replace the model lookups, and Selected() replaces SelectedRows. Focus stays a view concern, read through w.List->FocusedRow(), because focus belongs to the widget, not the data. The playing state is probably read through rig.now().state. I still need to check what exactly the rig hands back there. ReceiveHandedFiles no longer takes the whole window but a receiver wrapped around it, so the single-instance code depends only on the part that adds and plays files.

The exit case is the real decision. I could keep a writable ready flag just for tests, but that would undo the point of making state read-only. Instead the test calls rig.session().Shutdown(), the path the program itself uses at exit. This also tests something stronger: after a real shutdown, OpenFiles with the old path adds nothing and the count stays at 3. The bare second start, with no files, must still bring the hidden window back and leave the count at 3.

VolumeMemory now needs the session, because it reads and writes the volume through it, and it takes the main window only as a parent pointer. Its constructor call changes to take the session, &rig.main() and 20. The assertions on the engine volume and on tbSetVolume's position stay as they are. Other test files have to follow the same renames: the playlist tests, the playlist-file tests and the start-up tests. Those now read the snapshot's ready, state, mode and stream, and reach the transport, file menu and window links through their new owners. The fixture helpers such as rig.state(), rig.session() and AddRow also need checking so that they still compile against the split window.

The hand-off test should still pin down the same things. The two new files land after the old row, in order. Only row 1 is selected and focused. Playback is running. Exactly one create call reaches the engine, and it is for the first new file. No message box appears. The window is shown again from the notification area. After shutdown, handed files are neither added nor started.